Starting the program with image paths on the command line, or handing them to an already running copy, is unreliable today. File names whose bytes are not valid UTF-8 can be garbled or lost. A file that cannot be opened disappears without any message. A second start that arrives while the running copy is quitting can lose its files. Quitting can hang behind a job that never finishes. Start-up is also slower than it needs to be. Every file a user names should be converted, or its failure reported, and the program should start and quit promptly.

At the moment every path passes through `fn_str()` or `wxString(..., *wxConvFileName)`. That happens in `MakePrivateFolders`, in `ConfigFilePath` and in the sibling files that each keep their own `FsBytes`. When a conversion fails, the buffer is null and the name becomes empty. The command line is worse off, because wx turns `argv` into text before `OnInit` sees it. The file-name conversion the toolkit installs at its start is probably not in force yet at that point, so a name like "caf\xE9" may already be broken by the time `OnCmdLineParsed` runs. I want a single pair of helpers, `PathBytes` and `PathFromBytes`, used everywhere instead of the copies. I also want the entry point to record the raw argument bytes so that, just before `wxApp::OnInit()`, I can rebuild `argc`/`argv` from them. Rebuilding keeps the existing `wxCmdLineParser` setup, which is simpler than writing a separate parser on raw bytes. The wide buffers only have to live until `argv.Init` has copied them, which I still need to confirm.

`AddFilesOnMainFrame` currently forwards whatever it receives. A missing or unreadable name then vanishes somewhere later on. I'll try to open each name read-only, non-blocking and close-on-exec, so that a FIFO cannot stall the check. A name that fails gets an error line in the log window carrying `strerror` of the errno, and only the names that opened go on to `AddFiles`. For that, `NewLogLine` needs a kind parameter, still defaulting to the stage kind.

The second-start path resets `instanceChecker` and makes one forward attempt. Any failure produces the busy box and exit code 1. That treats "the running copy is quitting" and "it didn't answer in time" the same as "refused". I'll move the decision into a helper that returns one of four outcomes. Handed over ends with 0. Refused keeps the busy message. If the running copy has gone meanwhile, this start serves as the main copy. If the running copy did not answer in time, this start converts its own files and records a notice explaining why. On the serving side, `Terminate` and the start of `StopWorkerThreads` must stop the IPC server taking files, so a late second start learns it should keep its files. `OnExit` also has to drop the socket before the lock. Otherwise a new start could find the lock free while a stale server still answers.

For quitting, I'll wait at most `kQuitGrace` for the workers. If a job is still running after that, I abandon the output temporaries, flush the pending log events so the job lines reach stderr, and print a message giving the grace period in seconds. Then I flush the config, release the server and lock, flush stdio and `_exit(0)`. I use `_exit` because a normal exit would run destructors while a worker still uses shared state.

Start-up has two avoidable costs. According to the comment I'm writing, GTK loads the OpenGL driver to choose a visual, which costs about a fifth of a second and 50 MiB. I'll set `GDK_GL=disable` in the constructor unless the user has set it, and unset it at the top of `OnInit` so that child processes get the user's environment. The help controller reads its book in `OnInit`. I'll build it lazily in `ShowHelp` instead, and `OnExit` already copes with it being null.

Tests should pin the byte round trip of names such as "caf\xE9" and "line\nbreak" under the toolkit's broken-file-names conversion. They should also check that the rebuilt arguments parse exactly as before for plain names, and that each second-start outcome maps to the right exit code or behaviour. Finally, an unopenable file should produce an error line and never reach the frame.